Loading a shared partials set only accepts a project Path, so a partials file name taken from a text parameter or saved state has to be interned before it can be loaded. Names from outside input should stay plain text. Loading and sharing a set by file-system path should work the same as by Path: the same cache, the same stamp check and the same failure result.

Today loadSharedPartials takes a Path. stampOf converts it with pathToFilesystemPath to read the size and modification time. The cache entry CachedSet stores the Path, and loadPrepared hands the Path to loadZiruPartialsFromFile. The processor builds that Path from the parameter's text, so every name a host or preset supplies is interned. I want the whole chain to work on std::filesystem::path. stampOf takes the path directly, CachedSet::file becomes a filesystem path, and loadPrepared calls the new filesystem overload of loadZiruPartialsFromFile. The cache then compares filesystem paths instead of Paths.

I keep the Path overload for existing callers, but it just forwards. An empty Path becomes an empty filesystem path rather than going through pathToFilesystemPath, whose handling of an empty Path I would rather not rely on. With an empty path, std::filesystem::file_size reports an error, so stampOf returns false and loading probably fails the way it does today. The header needs <filesystem> and the second declaration. A test should check three things: loading the same file twice, through either overload, gives back the very same shared set; touching or resizing the file gives a fresh one; and an empty or missing path gives null.